Issuing an MDF-e stops short of the authoriser. EnviarLote always throws a fixed "not available yet in this version" error, so a signed, validated and stored manifest is never sent and cannot be authorised. The issue command should submit the batch to the authoriser's synchronous reception service, mark documents authorised when accepted, and report a concrete reason when it fails, such as a missing certificate or an unreachable service.

Right now TWebServices::EnviarLote ignores its lot number and documents and throws an Erro saying that sending to MDFeRecepcaoSinc is not available yet. The unit test pins that exact text and asserts that neither the certificate provider, the status callback nor the transport is touched. Other tests work around the gap: the consultation fixture builds its own MDFeRecepcaoSinc SOAP envelope and posts it by hand to get an authorised example. I want a reception service that lives beside StatusServico and Consulta. EnviarLote checks service status first, then sets the lot and documents on the reception and transmits. Any failed exchange turns into an Erro carrying that step's Mensagem. I don't return false, because the outcome should say why it failed.

The unit test changes meaning. With a homologation address configured and a provider that returns no certificate, the error has to contain "Certificado Digital nao encontrado!". The transport must never be called, and the document must stay not authorised. I check only that the message contains the text, since the prefix probably comes from the status step. The issue tests need an address where nothing listens, so they fail at the status check. Their expected prefix becomes "ERRO: WebService Consulta Status servico: ", and the xml folder must stay empty. The consultation helper can now just run /EMITIRMDF against the simulator and expect a message starting "100-".